The purge code can only be reached through the main window: the purge tab takes the whole main form, and the purge functions depend on the application layer's variables and on an observer whose generic name clashes with other modules' observers. A batch run needs the same client and sheet purges without the window, and it needs to report completion with the same wording the window uses.

Today the purge header forward-declares the variables struct in the app namespace, and both purge functions take it together with a plain Observateur. The tab constructor takes an app::Form1 and pulls the variables and messages from it on every click. It also keeps its own wait-cursor guard and its own try/catch around cancelling a purge. Because of this, anything that wants to purge has to link against the window layer. The variables, the message box wrapper and placer move into a shared commun layer, so I point everything at commun::Variables. The tab receives the variables and the messages directly instead of the form. The tab's cancel handler hands its error handling to commun::tenter. I need to check that tenter still shows the failure and that the count refresh still happens after a successful cancel. I rename the observer to ObservateurPurge so it cannot be confused with the clients' observer, which is being renamed the same way. The tab's concrete observer becomes SuiviPurge.

The completion message becomes one function in the purge module, so the window and the batch print the same text rather than two copies that drift apart. The function-pointer type in the tab's Moitie must follow the new signatures. Test helpers that build a journal need to take commun::Variables. A test should check that both callers show exactly the text this function returns, and that the observer still gets its end notification when a deletion throws.